The web build still suspends the program's thread and waits on the browser in two places: while it mounts the saved-settings folder, and while it waits for input. The page's loop should give control back to the browser instead, and settings must still load and persist across reloads.

Right now `web_ayar_klasoru` mounts IDBFS at "/ayarlar" on its first call. It does this through an `EM_ASYNC_JS` helper that awaits `FS.syncfs(true)`, and a static flag stops it from running twice. `SdlGirdi::olay_bekle` does something similar on the page. It loops on `sayfa_olayi_bekle`, an async promise that wakes on page events, a timeout or an animation frame, and then, unless it timed out, calls `emscripten_sleep(0)`. Both helpers only work if the C++ thread can be suspended. Once the loop is driven by the browser and comes back on each page event, neither can stay. I also can't await the mount from a synchronous call. So the folder has to be mounted and filled from storage before main starts, by a script that runs first (`ayar_klasoru.js`). After that, `web_ayar_klasoru` just returns the path.

That script has to keep the old fallback. In a private window, or with storage off, it must leave an empty in-memory folder and let startup continue. `web_ayar_kaydet` still does a fire-and-forget `syncfs(false)`. On the page, `olay_bekle` now ignores `ms` and only reports `olay_var()`. I need to check that the callers' loop really returns to the browser between frames, and that ending main from the title screen with ESC still reaches the page. The tests should cover three things: settings read on the first frame survive a reload, startup works with IndexedDB unavailable, and an idle title leaves the thread free.